When a time-recording session is left running while the user is away from the computer, the idle time silently counts as work. The program should notice away time during a running session and let the user keep or discard it, or ask. The idle threshold and the chosen action should be configurable in the settings.

The main window header declares the shell helpers that the window owns, like Companions, and exposes them through accessors. Nothing in it deals with idle time. I want a new helper, AwayWatch, that follows the same pattern as Companions. I forward-declare it, keep a raw pointer m_away owned by the widget tree, and expose it through away() so other code can reach it the way it reaches companions(). I put the question inside the view frame's layout at the top, not in a modal dialog, so it stays visible while the user switches views. The idle source comes from the context through makeAwaySource, if one is provided, and may be null.

The window has to feed the helper. It passes on options at startup and after editing settings, retranslates it, calls checkAtOpen after loading a document, and ticks it on every clock tick. The clock tick also sends a workspace heartbeat every kHeartbeatTicks ticks, so a dead program leaves a fairly fresh sign of life behind. The options get an Away section. Tests should pin down that an out-of-range Minutes below 1, or an Action outside 0 to 2, keeps the caller's value.